The room view tests have grown into a pile of small cases that mostly re-check what lower-level tests already pin down. Frame field copying, tab routing, hiding the cat group when the cat is away, and which card a room shows are all covered again here, often against exact numbers. That makes harmless refactors fail many tests at once and slows the suite. I want the view tests trimmed to what only the view can prove: buttons act on the right release, each button sends its own errand, and the litter box cleans. Duplicated checks should go.

The room view fixture has separate tests that each build a world, show a room and poke at one thing. FrameValuesComeFromTheIslandAndTheModels checks that makeFrame copies island height, notch width, look, kind, flash and night sleep into the frame. It also checks a ballX formula, which restates the implementation. RoomTabsTellTheCatBeforeTheRoomChanges and WithTheCatAwayTheRoomShowsNoCatGroup check routing and the plan's cat flag. The planRoomStack test in the room scene suite already covers the cat flag through its catOut and catInShownRoom inputs. The frame test mostly mirrors assignments, and it breaks whenever a field is renamed or a constant shifts. I'll drop these three rather than rewrite them.

The button tests split one behaviour into three cases: EachErrandButtonSendsItsOwnErrand, LitterBoxPressCleansTheBox, and AReleaseAwayFromThePressedButtonDoesNothing. Each pays for its own setup and render. I'll fold them into one test, AButtonActsOnAReleaseOverIt. It first confirms that a press over the food button followed by a release well outside its area sends no errand. Then it clicks drink and expects the drink errand. Then it switches to care, sets three poops, renders, clicks cleanLitter and expects zero poops. Order matters. The stray release has to come first, while errand() is still empty, or the has_value check would fail. The litter part needs its own show and render so the care room's hotspots exist.

Card selection is the other duplication. The dead-cat test also asserts that the plan's card is farewell. The room scene test walks planRoomStack through farewell, intro, offer and none. The cards fixture asks shownCard directly, so card choice probably belongs there. I'll remove the card assertion from the dead-cat view test, along with the card half of the scene test, renaming that test to LayersFollowTheCatAndTheRoom. Whether the card field is still needed in the plan is worth a look, but that is not for this file. The dead-cat test keeps its real point: no errands are taken, and the litter hotspot stays enabled.

The same pass applies in neighbouring suites, so the project stays consistent. The tomato-clock boundary test merges into OfferNeedsEveryCondition, checking 259199 seconds then 259200. The top bar's separate shrunk-status-line test folds into the long-status test, with the bound kept: cream ink at or left of the name column's right edge. Tab help checks only that help exists, not exact English strings. The bedroom window test, the toy help wording, the house door mask and the butterfly colours go as well. None of this changes production behaviour. It is purely test scope.

The edge I care about is not losing real coverage. The release-away check must stay. It is the only place that proves a drag off a button cancels it, and it is distinct from a plain click. Night sleep darkening, the storm startle, drawing only inside the room, and the many-coloured pictures at device pixel ratio 2 all stay untouched. They exercise rendering that nothing lower covers.

After this, the view file should pin down four things. A release away from the pressed hotspot does nothing. Distinct errand buttons send distinct errands. The litter box clears poops. A dead cat keeps the litter usable while refusing errands. The remaining suite should still build, since I'm only removing tests and combining existing calls like click, spot and setPoops.